The C++ sources and tests do not follow one consistent layout. Some places pack a whole if/else-if chain, a switch case or a for loop body onto a single line. Others run well past the line width the rest of the code keeps to, and test tables wrap in different ways. That makes diffs noisy and review harder. It also means an automatic format check would flag these files. I want the JSON snapshot code and the affected tests brought into the project's standard formatting, with no change at all to behaviour or output.

In the file I'm touching, the layout is dense in several places. `LargoSecuencia` classifies a UTF-8 lead byte with an if/else-if chain, one branch per line. Some branches put braces and two assignments (such as `largo = 3; min2 = 0xA0;`) on that same line. `AnadirCadenaJson` writes each escape case as `case '"': salida.append(...); break;` on one line. `AnadirSeleccion` has a one-line range-for that fills the position map. In `Instantanea`, the `s.reserve(...)` expression runs past the line width used elsewhere. None of this is wrong, but it doesn't match the style the formatter produces. Single-line `if (...) return 0;` guards sit right next to these spots, and those are evidently acceptable as they are.

The cause is probably just that these lines were written by hand and never run through the formatter. The rules being enforced seem to be these. Short if statements stay on one line only when they have no else. Loop bodies go on their own line. Case labels never share a line with their statements. Lines wrap at a fixed column limit. The test files have the same problems: one-line `PrintTo` bodies, one-line for loops, over-long `EXPECT_NE` calls, and a nested ternary in `EsUtf8`, which the formatter aligns column-wise.

I'd rather run the formatter over the affected files than hand-edit them into some third style. I could loosen the rules to allow short case labels and loops, which would keep the compact tables. But then every future file would drift, and the check would stop catching real inconsistencies. Accepting the tool's output, even where it makes the lead-byte chain longer and mixes `} else if` with unbraced branches, keeps the whole tree reproducible.

The edge cases are about keeping meaning intact. The reformatted else-if chain has to keep exactly the same pairing. Braced branches set `largo` plus `min2` or `max2`, unbraced ones only `largo`, and the final `else return 0` still rejects every other lead byte. The switch keeps every `break`, so nothing falls through. In the tests, the `invalido_y_valido` input is written as adjacent string literals `"\xFF"` and `"º\xFE"`, which the formatter lays out on separate lines. They must stay separate literals so the hex escape doesn't absorb following characters. Reflowing the `INSTANTIATE_TEST_SUITE_P` and `casos` tables only moves entries between lines. No entry should be lost or reordered. Lambdas in the history test table get rewrapped too, and their bodies must be untouched.

Since behaviour is meant to be identical, no new test is needed. The existing suites act as the guard. They include the parameterised `CadenaJson` cases, the random-bytes check that `Json` always yields valid UTF-8, the `Instantanea` state checks, the `Bordes` overflow cases and the undo/redo property test. All of them should pass unchanged. A formatting check over the tree, if the build has one, should then report these files as clean.